A control can be destroyed by its own event handlers, and some of them free the control from inside mouse, key, context-menu or drag-and-drop handling. Examples are a handler that closes the form on right-click, on Escape, or when a drag ends. When that happens, the control's code keeps running and touches members of an object that no longer exists. The control must stop cleanly at that point. Separately, controls that cannot take focus still start with TabStop on, so Tab lands on them. TabStop should follow the actual control's answer about whether it can take focus.

Today several TcxControl paths call into code that may run user handlers and then carry on as if the control were still there. FinishDragAndDrop sets FFinishingDragAndDrop, calls EndDragAndDrop or SetDragAndDropState, then resets FDragAndDropObject. A scope guard clears the flag on the way out, and that guard writes into the control unconditionally. The right-button-up branch of Dispatch calls MouseUp and then TWinControl::DefaultHandler. DoContextPopup calls the inherited handler and then goes on to compute a screen point and show a menu. KeyDown on Escape finishes the drag and then calls the inherited KeyDown. FinishMouseAction finishes the drag and then clears the mouse capture object. If any handler in between frees the control, each of these follow-ups is a use of freed memory.

The base TControl is gaining a LifeToken, a weak pointer to a shared int the control owns, which expires when the control is destroyed. In this file I take a token before each risky call and check it afterwards. In FinishDragAndDrop the scope guard holds the token and clears the flag only while the token is alive. The function returns before resetting FDragAndDropObject if the control has died. After MouseUp on right-button-up, DefaultHandler runs only if the control survived. In DoContextPopup, a control freed by the inherited handler counts as Handled, so callers stop too. In KeyDown and FinishMouseAction I use cxAddObjectLink instead and check Link->Ref. That is probably the existing object-link helper here, and it should say the same thing. I still need to confirm that the link is released properly on both paths. I don't use a plain flag on the control, because a flag lives inside the object that may be gone and cannot be read afterwards.

The re-entrancy guard needs care. FFinishingDragAndDrop still prevents nested finishes while the control lives. If the control is freed inside the finish, the guard must not write to it, which is why the guard asks the token first.

TabStop is a separate problem. A constructor only hears the base's MayFocus, because virtual calls inside a constructor do not reach the descendant. So I defer the question to the first CreateWnd, when the full object exists. There I ask MayFocus once, using std::exchange on a new member FTabStopAsked, and clear TabStop if the answer is no. Later window recreations do not ask again, so a TabStop the user set afterwards is kept. A TabStop set to true before the first window is made is still cleared when MayFocus is false.

Tests should cover several cases. Free the control from a right-button MouseUp handler, from a context-popup handler, from an Escape KeyDown during a drag, and from an end-of-drag handler, and check that nothing touches it afterwards. Check that the drag flag resets normally when the control survives. Check that a descendant whose MayFocus is false comes up with TabStop off after its handle is created, and that TabStop set after creation survives a window recreation.